In the switch board page, moving the all-switches slider sends the new duty to every switch, but the individual switch sliders do not follow it. The screen then shows values that differ from what the board is actually running. The last switch's column should also show its "SWn" label above its slider, including when there is only one switch. The page should stay consistent for a single switch as well as for several.

The current `allSwitchesSlider` test covers two cases, a lone switch and a row of three. In each it sets `slAll` to 500, calls `sendFWData`, and checks that the live image holds `count` bytes of 97. That proves the duty reaches the data, but nothing checks the per-switch sliders. Those sliders are probably not updated when `slAll` moves, so the UI drifts from the live image. I want the `slAll` handler to push its value into every switch's slider. I need to look at whether each slider's own change handler then resends or rescales the duty, so the value is not applied twice or rounded differently. I also need to look at how the columns in `SWwidget` are built, because the last switch's label seems to be the one that can end up missing or misplaced.

For the test, I check `slider(n)->value()` equals 500 for every n up to `count`. For the label, I inspect the layout rather than widget geometry. The page is probably never shown, so positions are unreliable, while the order of items inside a layout is fixed. The new helper walks each item of the `SWwidget` grid and takes the sub-layout that contains `slider(n)`. It then looks for a `QLabel` reading "SWn" at any earlier index in that column. Items that are not layouts give -1 and are skipped. This needs the `QLayout` include.

I assert the label only for switch `count`. That is the last column, and in the one-switch case it is also the first, which covers the edge case where a single column may be built differently. The existing part of the test, which resets `slAll` to 0 afterwards, stays as it is.